When the cross-line option is on, connectors that cross each other should be drawn with a small hop at the crossing, so it is clear which lines actually join and which merely pass over one another. The connector drawing code cannot do this on its own today: it needs to know which other connectors are being painted in the same scene, including connectors inside grouped shapes, and it must not mix up two paintings under way at once, such as a preview drawn while the screen is being repainted. Connectors painted outside any scene should stay plain.

The document class already implements part of an interface that the connector code calls back into: LinkLineDrawStyle, ShowHotLink and RotateConstraintDegree are overrides. Other things the connector code needs are plain members today, though: GetMainShape, IsBreakLineByAPoint, CrossLine, LinklineAroundShape and ShapeTool. To let connectors work out and draw hops, I want them to rely only on that interface. So these members become overrides, and the interface gains three more calls: ShapeWithId, which forwards to GetShapeByID; RouteLinkLine, which forwards to the private GetPath router; and LinkCrossingsOn, which answers what crossings apply to a given canvas. I still need to check that the base interface declares all of these with matching signatures.

The underlying problem is that a connector's paint call sees only itself and a canvas. It has no way to know which other connectors share the scene. One option the code suggests is to scan every shape in the document from inside each connector's paint. I reject it because it is quadratic per repaint, and it is also wrong whenever only part of the document is painted, such as a selection or a preview. The scene painter already knows its shape list, a TMyShapeNo. So the painter should compute the crossings once, for those shapes and their children, and the connectors should only look them up.

For that I am adding a small scoped object, TLinkPaintingScope. Its constructor records a TLinkCrossings for the canvas and shapes it is given, and its destructor drops that record. Using a scope rather than explicit begin and end calls means early returns in the painting code cannot leave stale crossings behind. Copying is deleted, since two copies would each pop the entry. The records live in FLinkPaintings as a vector of canvas and unique_ptr pairs rather than a single slot, because paintings nest: a preview can be painted onto its own canvas while the screen painting is still open. LinkCrossingsOn should search for the entry matching the canvas, most recent first, and return nullptr when there is none. A connector painted outside any scope then draws plain, as before.

There are some edge cases to handle. Nested scopes on the same canvas should resolve to the innermost one. Grouped shapes must contribute their child connectors, or lines inside groups would never hop. Whether crossings are computed when CrossLine is false, or only ignored at draw time, is a choice in the implementation file. I lean toward skipping the computation when it is false, to avoid the cost. The including header for TLinkCrossings is needed here only because of the unique_ptr member, so its destructor has to be visible where TVeVAV's destructor is defined.

Other places have to change too. The scene painting code must open a scope around its shape list. The connector paint code must ask LinkCrossingsOn for its canvas and draw hops from the result. FollowLinkedShape, declared privately here, should route through the same GetPath, re-routing a whole connector in automatic mode and only the part next to the moved shape otherwise.

Tests should pin down several cases. Two crossing connectors painted inside a scope should get exactly one hop, on the line that hops. The same pair painted with no scope should get none. A connector inside a group should also produce a hop. A nested scope on a second canvas must not see the outer scene's crossings, and after it closes the outer lookup must still work. Once every scope is destroyed, LinkCrossingsOn should return nullptr for every canvas.